Finding a site by name only ignores case today. Typing "fokapu" does not find "Főkapu". Typing the name as the module spells it, for example "Hös utcai kapu" for "Hős utcai kapu (4173)", finds nothing either. Users type without accents, or copy the module's spelling. Name search should ignore accents as well as case, both for whole names and for parts of names.

SiteRegister::findSite matches a typed name against each site's name. It uses QString::compare with Qt::CaseInsensitive for a whole-name match and contains with Qt::CaseInsensitive for a part match. Whole matches take priority, and part matches count only when there is no whole match. Case-insensitive comparison still treats ő, ö and o as different letters. So an unaccented query misses, and so does the module's own "Hös" spelling, which probably comes from a character set that has no ő. No Qt flag ignores accents, so I fold both sides myself. I decompose to NFD, drop every Mark_NonSpacing character and then case-fold. Both "ő" and "ö" then reduce to "o". I fold the query once, fold each site's name inside the loop, and compare with plain == and contains. The empty-query guard now checks the folded key, which is probably empty only when the query itself is empty.

The byName sort still uses its own case-insensitive compare and is unaffected. The header comment on findSite needs to say that accents no longer count. The contract test should check that "HOS UTCAI" resolves by part to the Hős site and that "Hös utcai kapu (4173)" resolves as a whole name. "kapu" must still fit more than one site and return candidates.